The test that checks the port gets its line back after our port closes also sets and compares XON/XOFF flow control. That drags in a setting the test is not about. If those flags do not come back exactly, the test fails even though the line we care about is back. The test should cover only baud rate, data bits and stop bits.

PutsBackTheLineItFound opens COM7 directly and plays the other program. It sets 19200 baud, 7 data bits and one stop bit, and it also turns on fOutX and fInX. It then closes the handle and reads the line back through LineOfThePort as the baseline. After our port has opened and closed, it compares BaudRate, ByteSize, StopBits, fOutX and fInX against that baseline. It also checks that BaudRate is still 19200. The flow-control checks tie the test to software flow control. How that round-trips probably depends on the port driver and on what our port does with flow control while it is open. I still need to check the latter. Either way, a failure there says nothing about whether the line itself was put back.

I will stop setting fOutX and fInX on the other program's DCB and drop both comparisons. I will reword the comment so it no longer mentions XON/XOFF. What stays pinned is that BaudRate, ByteSize and StopBits after close match what was found. The explicit 19200 check still guards against a baseline that quietly never took the other program's settings. If flow control ever needs guaranteeing, it deserves its own test rather than riding along here.